Loading a patch into a bank currently sends the file straight to the unit. This happens even when the file is empty or has no program name in double quotes, so it is not a program at all. Such a file should be refused with a clear reason before the unit is touched, including when the bank must be reselected first.

Right now the GUI worker closure in CPatchCommands::LoadPatch reselects the bank with SelectBank when needed, then calls engine->LoadPatchFile(file). Reading and checking the file happens inside that call. So a bad file is only found after the unit has already been asked to switch banks, and it may be left on a bank the user never meant to load into. The CLI needs the same order: it should refuse an empty or nameless .sig file before it even opens the port, and it should give a message that ends with "Choose a .sig file saved from the unit."

My plan is to split the work in two. First, engine->ReadPatchFile reads and checks the file into a std::string, and any failure returns -2 right away. Only after that does the code call SelectBank, and then it hands the text to LoadPatchText(content, file). The file name still goes along so messages can name it. The closure keeps its -2 result for a refused read, so the completion handler behaves as before. That means SetUnitOffShownBank still runs only when result is 0. The engine still needs the new read and load-text entry points, and the CLI load path should probably use them too. The tests should cover an empty file and a file with content but no quoted name, run against a missing port. Each should exit with 1, print nothing on stdout, and show the exact reason on stderr.